The GUI test suites for the profile picker, main window, preview and DVD window each carry their own copy of the same fixture. Each copy makes a temporary program folder, links the program files into it, builds a session config with per-name choices and settings files, and shows the window. The copies have already started to drift apart. I want one shared fixture that all these suites use, so the startup logic lives in one place and stays consistent.

PickerViewTest today derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir, creates and links a "program" folder, and resets app_ in TearDown. Its start(name) builds a SessionConfig with IniChoicesStore and Settings backed by per-name files in dir_, creates a DesktopApp, shows the main window and waits for it to be exposed. MainWindowTest, PreviewWindowTest and DvdWindowTest each repeat this with small differences. Preview skips the dir_ validity check, does not reset app_ first, and has no TearDown. MainWindowTest defaults the name to "orvex". DVD does all of it inline in SetUp. I'll move all of this into a shared WindowTest in the gui test support directory and make PickerViewTest derive from it, keeping only its own settle() helper.

The base has to offer dir_, program_, app_, start() (with the "orvex" default that MainWindowTest relies on) and object(). It needs a virtual SetUp, so subclasses can do their own work first and then call WindowTest::SetUp(). Examples are Preview setting ORVEX_PREVIEW_AO and DVD checking its fixture. DVD should only call start when HasFatalFailure() is false, because an ASSERT inside the base SetUp returns only from that function. start should keep resetting app_ first, and TearDown should reset app_ before dir_ is deleted. The existing tests should pass unchanged. That includes PickerViewTest calling start with an explicit name.